When the run hits a fatal error box (here, a word count too large for its field, reported as "Run-time error 205") and the user answers "a" to abort, the tables already written to disk should stay readable. Each one's header record count should account for the file's length exactly. The record that was in progress should be kept, with its unwritten fields left blank. Later tables should not be created. Right now an abort can probably leave the files inconsistent, and then other tools cannot read them.

The abort path from an error box probably ends the program straight away, with exit status 2. It does not finish the tables that are open at that moment. If the record count in a table's header is only fixed up when the table is closed normally, an abort partway through the matrix leaves a header that no longer matches the bytes on disk. The same can happen to words.dbf and title.dbf if they are still held open. I want the abort to finish every open table before the process exits. That means the records so far, including the one being built, get written and the header count matches.

One alternative is to rewrite the header after every appended record. That costs a seek per record on the normal path just to handle a rare failure. Finalizing the open tables on the abort path keeps the normal path as it is, so I prefer it. The interrupted record needs care. The field that failed to format should be left blank, and so should every field after it. The record should still count, so the file length stays header length plus count times record length. No later stage should run, so coocc.dbf must never appear.

The test should force the overflow. Its second text repeats "bee" 100001 times, so its count cannot fit the field. The test then answers "a" at the box and expects exit status 2 and the error message. A small helper reads the header: the count from bytes 4 to 7, the header length from bytes 8 and 9, and the record length from bytes 10 and 11. It checks that these add up to the file size for matrix.dbf, words.dbf and title.dbf. For the matrix, the test also pins the exact bytes after the header: a full first record, then a second record that is all blanks.